Several lines in the reader source run past the project's column limit. They are a long `body` computation in `chainBlock`, the `if (Failure f = chainBlock(...))` condition in `verifyUpTo`, and the `want` size expression in `decodeChunkAt`. The file does not match what the formatter produces. Other sources, such as the writer, the fuzzer and the GStreamer element, have the same kind of drift. The wanted result is for these lines to be wrapped the way the formatter wraps them, with no change in behaviour. That keeps formatting checks and later diffs quiet.

In `chainBlock`, the `body` declaration puts the whole `wss::blockBytes(...) - wss::kChecksumBytes` expression on one overlong line. In `verifyUpTo`, the initialiser inside the `if` condition that calls `chainBlock` with `wss::Crc32::of(std::span(...))` is also too wide. In `decodeChunkAt`, `want` breaks before the `+` instead of at the assignment. The formatter's style, which the other files are being brought into line with, breaks before `=` and keeps the right-hand side together on the continuation line when it fits. That is what I apply here, rather than hand-picking break points before binary operators as the current `want` expression does.

This is whitespace only. No token changes, so `body`, `want`, the CRC chaining and the block bookkeeping all compute exactly as before. The safest approach is to run the project's formatter over the file rather than edit by hand. The same pass covers the writer, the fuzz harness and the decoder element, so all sources agree. There is no behaviour to test. What matters is that the build still compiles warning-free, that the existing tests still pass unchanged, and that a formatting check run afterwards reports nothing for this file.